The shared test helper header pulls in run-layer headers, including a queue header it never uses. Every test that includes it therefore depends on that layer. It should include only the output facility it actually needs, taken from its base location, so tests build with fewer dependencies.

This test helper header currently includes "run/cqueue.h" and "run/output.h" alongside the GUI bridge and update-check headers. The helpers I can see in it, forgetUpdateServers and the TempSettings class, do not touch the queue. That include probably survives from earlier use and only drags the run layer into every test. The output header is the one dependency that is really needed, and it belongs with the base code. Its new home is probably "base/output.h", but I still need to confirm that the header is there and exposes the same names. If it does, I swap to that include and drop the cqueue one.

I considered leaving the output include under run and only deleting the queue include. That would keep the tests tied to the run layer, which defeats the purpose. While I'm in the file, forgetUpdateServers fits on one line, so I collapse it; its behaviour of clearing all three servers with empty strings stays the same. The check is simply that every test including this header still compiles. Any test that relied on it indirectly for cqueue now has to include that header itself, and I need to look for those.